A serial tab forgets its port, baud rate, data bits, parity, stop bits and its two option boxes every time the program restarts, so they have to be picked again each time. When a port fails to open, the message gives no reason. It should say why, for example that the port is in use or that the user lacks group permission, and what to do about it.

Today SerialPortGroup::open shows a fixed message when a manual open fails: either the no-port text or the open-failed text. It skips the open-failed text when the suppress-errors box is checked, so a press that opens nothing can look like it worked. That box is about disconnects, so I want a manual failure to always show a message. I add a private withCause that appends the failure's reason as the system words it, taken from the port's lastOpenFailure. When the port is in use, it adds a note that another program, or another window of this one, holds it. When access was denied by group, it gives the usermod command and says to log out and back in. An empty reason leaves the text as it is, which covers the empty-name case.

For persistence I add remember(const SettingsGroup &), forward-declared like OpenFailure. It registers the port by present text and baud rate, data bits and stop bits by text. Parity goes by index because its texts follow the interface language. The two boxes are registered only where the tab has them. The tabs must call remember with their group. A test should pin down that parity is restored by its position after the language changes, and that a failure caused by a port in use gets the in-use note.